The C entry points for image files (page counting, the checked page count for TIFF, reading header info, loading and saving) call straight into the format modules. Those modules keep C++ containers, such as row tables and the remembered chains of TIFF directories, and these throw when memory runs out. The exception then leaves a C interface and can end the process. These calls should never throw. Running out of memory inside a format module should come back as the usual allocation error code, and any other escaping exception as a general failure, so that C callers always get a return code.

Today ImgFileCountPages, ImgFileCountPagesChecked (its TIFF branch), ImgFileReadInfo, ImgFileLoad and ImgFileSave return whatever the module function returns. That works only while the module reports every problem as a code. The modules are C++ and grow standard containers. A std::bad_alloc from a vector of rows, or from the list of remembered TIFF directory chains, goes up through these extern "C" functions with nothing to catch it. Callers cannot handle that, and it is the wrong answer anyway: the codes already include IMG_E_ALLOC for exactly this case.

The fix belongs at the boundary, not in each module. Try/catch blocks spread through every reader and writer would be easy to miss in new code. I want one small helper in the anonymous namespace: a noexcept function template that takes a lambda, runs it, maps std::bad_alloc to IMG_E_ALLOC and maps anything else to IMG_E_FAILURE. Each dispatch site wraps only the module call in it. That needs `<new>` for bad_alloc. The catch-all matters too. Without it, some other exception would still hit the noexcept wall and call terminate.

Edge cases. In ImgFileReadInfo the check against IMG_FILE_MAX_PIXELS must still run after the wrapped call, on rc, so its behaviour stays the same. In the checked count, whole and held are written by the TIFF function. If it throws partway, pages comes back negative. The existing code then leaves *complete alone and sets *held to the error, which is the right reporting. The path and argument checks and ImgFileDetectFormat stay outside the wrapper as they are. ImgFileSave wraps only the branch where a module exists.

The modules also need work of their own, so that the codes they return are right and their state survives a throw. In LearnChain the new chain should be built apart and then spliced in, so that a failed allocation leaves the remembered list unchanged. The TIFF handle needs a move assignment that closes the TIFF before it releases the report. The PNG writer should record memory errors through its error pointer, the way the reader does, and return IMG_E_ALLOC when its structures cannot be created. The PNG reader should also skip unused ancillary chunks, so that a tiny file cannot claim a huge text allocation.

Tests should run in a child process with a capped memory size, as the existing memory tests do. Saving one row should return IMG_E_ALLOC for more than one format and compression, for example uncompressed TIFF, a G4 page whose packed row cannot be allocated, and PNG. Loading a page whose tables cannot fit should also give IMG_E_ALLOC. The child's test must pass, which shows nothing escaped as an exception.